The problem chart's tests mostly choose a problem with a mouse click, and at one point they fire the notes list's item event by hand rather than pressing a key. Nothing yet checks that a keyboard user choosing problems gets what a mouse user gets. Choosing a problem from the keyboard (Tab into the list, then arrow keys or End) should show the same notes, set the same selected problem and wake the same buttons as clicking that row. A click on any column of a row should count as choosing it. A click after keyboard use should not fetch the problems again.

The button-state test in the problem edit suite has a step called "note item 1" that focuses the notes list and then calls its ItemClick handler directly with the first list item. That stands in for a key press, but it goes around whatever the list does when a real key arrives. If the key path fails to raise the item event, or raises it differently, the test still passes. I want that step to press the down arrow on the focused notes list, so the first row is reached the way a user reaches it.

The wider gap is on the problems list. Choosing a problem is what fills lvNotes, sets gsSelectedProblemRecord and enables Edit Problem, Delete Problem, Print Problem and Add Note. A mouse user and a keyboard user should end up in the same state. The simplest check builds the expected states from the mouse path. I choose rows 1, 2 and the last row with ChooseRow and record the button string, the selected record and the notes column for each. Then the key path must reproduce those same records. I add sanity checks so the comparison means something: the first choice shows "111100", and rows 1 and 2 must have different notes.

Clicks on other columns need their own check, since a list may only treat the first column's text as the item. For each column from 2 up I reload with GetProbData and click 60 pixels into that column, vertically centred on row 2. The result must equal the row-2 state. Columns whose point lands within 300 of the list's right edge stop the loop, because those points could fall past the visible area or onto a scrollbar.

For the keyboard path I reload first, so nothing is chosen and the buttons read "000000". Then I Tab to the list, not Focus it, so that reaching the list works as a user would do it. The first down arrow should give the row-1 state and also leave item 1 marked Selected. That covers the case where focus arrives with no current item and the arrow has to land on the first row rather than the second. A second down arrow gives row 2, and End gives the last row.

Last, a click on row 2 after the keys should choose it once. I count the "ZOR GETPROBLEMS" requests before and after and require the count to stay the same. This catches a mouse and keyboard handler pair that both fire, or a click that is taken as a reload. The test runs with all problem keys set, through SetUserKeys with kAllProblemKeys, so no button stays disabled for lack of a key. If the list's key handling does not meet these expectations, the widget code will probably need work too, and I should check that.